The timeline scroll benchmark's "cached" pass is not really cached. Each of the 300 statuses carries its own photo, but the image cache holds only a limited number of files, so many photos are fetched and decoded again on the second pass. Also, one cached pass cannot tell a frame the timeline makes slow from one lost because another process took the core. The benchmark should give a cached measurement that truly hits the cache, and report which slow frames the timeline itself keeps causing.

Today the benchmark builds `kStatuses` statuses, each with its own photo path and its own fake JPEG. It scrolls a plain list as a floor, then scrolls the timeline once cold and once "cached", and reports frame times and dropped frames for each pass. The "cached" label assumes every photo from the cold pass is still in the image cache. The cache keeps at most `CacheManagerSingleton::kMaxObjects` files, though, and with one distinct photo per status the early photos are probably evicted long before the cold pass ends. So the second pass measures a mix of cache hits and fresh downloads, and the 16 ms goal on it means little.

The fix for that is to share photos, not to raise the cache limit, because the benchmark should measure the app as it ships. I'll make `kPhotos` equal to `kMaxObjects`, register one fake answer per photo, and have status `n` use photo `n % kPhotos`. Neighbouring statuses still get different photos, and reuses fall far apart in the list, so a row that shows a repeated photo does not share anything with a row still on screen. The photo sizes still rotate through `kPhotoSizes`, now keyed on the photo index. Moving the path building into a small `photoPath` helper keeps the registration loop and the status loop in agreement. The header line should print the photo count too, so a reader knows the setup.

The second problem is noise. A single frame over budget could be the timeline or the machine. The cached passes scroll the same content by the same steps, so a cost that comes from drawing shows up at the same scroll position every time, while a scheduler hiccup lands somewhere random. I'll run three cached passes and count first-pass slow frames that have a slow frame near the same place in every later pass. I can't match frames by index, because the list's estimated content height, and with it the number of frames to the end, can differ between passes. So each frame records a `Place`: the row under the view's bottom edge, found with `indexAt` at `contentY + height - 1`, and the offset into that row taken from `itemAtIndex`. Rows keep their heights once their photos are cached, so row plus offset names the same picture each pass. The match allows two scroll steps of slack.

For edge cases, `indexAt` can return -1 when the bottom edge falls in a gap or past the content. Those frames are recorded but never counted as first-pass matches. If `itemAtIndex` gives no item, the offset falls back to 0 rather than dereferencing null. The first cached run still settles 3000 ms so the cold pass's decoding can finish. Later runs settle only 500 ms, since there is nothing left to load. Each cached pass is still reported on its own, so the existing per-pass output stays comparable.

The file's opening comment needs updating. It should say there are three cached passes, state the goal for them, and explain the repeated-place count, since a reader seeing "13" in the output needs to know what it means. It should also note why it can be trusted: a row deliberately made slow to build should show up in that count.

There's no unit test around a benchmark. The check that matters is the one just described: slowing down one row's construction should raise the repeated-place count, while an idle run on a quiet machine should bring it close to zero.